Code across the app reaches the main window through a global static accessor on MDIForm1. This ties views, refresh, menu state and database commands to the concrete window class. It also means any MDIForm1 constructed, including one made in a test, silently becomes "the" window. The constructor registers all commands, wires signals and installs F1 help. That makes it impossible to build a window without the whole program starting up around it. The wanted outcome is that the window no longer acts as a global singleton, and that the program's start connects the parts to it explicitly.

Today MDIForm1 stores itself in a file-level QPointer, g_instance, and hands it out through MDIForm1::instance(). The constructor also calls RegisterAllCommands(), Wiring::Connect(*this) and Help::installF1(). Views, Refresh and DatabaseCommands each call MDIForm1::instance() whenever they need a menu item, a status panel or the score log rows. The exit command does the same. The result is hidden coupling to the concrete class and to whichever window was built last. Constructing the window also has side effects that reach far outside it.

I'll give the window a Session object that it owns; the score log rows now live there. I'll let MDIForm1 implement a MainWindow interface covering menuItem, toolButton, the panels and MDIForm_Load. I'm keeping scoreLogRows() on MDIForm1, now forwarding to the session, so existing callers keep working. Each module gets a Connect(Session&) that keeps a QPointer<Session> and reaches the window only through the interface. The alternative is to keep instance() and just move the wiring out of the constructor. I'm not doing that because every module would still name MDIForm1 and would still pick up whatever window exists. The wiring moves into a StartMainWindow function in Program, called right after the window is built. The exit command captures a QPointer to the window it was registered with, so it does nothing once that window is gone. RegisterMainWindowCommands therefore takes the window by reference, and RegisterAllCommands has to pass it along.

The file-level pointer stays, renamed g_registered. Its only remaining job is the destructor guard. When an older window is destroyed after a newer one was made, it must not clear the newer window's Windows::setMainWindow registration. With no session connected, as in tests, Views, Refresh and DatabaseCommands must fall back cleanly. restart() should just reopen the database, and the panel updates should do nothing. Tests should cover that fallback. They should also check that building an MDIForm1 alone registers no commands, and that destroying an earlier window leaves a later window's registration in place.